In the contest record editor ("Edición de Registro #"), the boxes for the worked call, the exchanges and the time filter what the operator types, but text that arrives another way does not reliably get the same treatment. That way can be pasting by keyboard, menu or middle button, dropping, or an input method. Lower case, refused characters or letters in a time can then reach the record. Any text that reaches these boxes, however it arrives, should go in exactly as typing those characters would put it. The checks done by "Guardar" should then judge that result, so stored QSOs stay clean.

The editor builds its boxes through the local helper caja, which makes a CampoFiltrado with a per-character filter and a typing length (largo). The exchange boxes Text6 and Text7 get their filter replaced so it follows the serial type in Label10. Text3 and Text4 also get alSalir hooks. The shared app-level EntradaFiltrada now handles every way text can arrive: keys, the paste shortcuts, context-menu paste, middle-button paste, drop and input-method commit. It filters each character, always drops control characters and respects the typing limit. The search boxes (CajaBusqueda) already move onto it by passing their rule as a filter. A separate contestadmin-only field would probably keep missing some of these routes, so I drop CampoFiltrado here and use EntradaFiltrada directly. It already takes a Filtro and a limit in its constructor and exposes a public filtro member, so the Text6/Text7 override and probar's signature only need the type renamed, in the header as well.

One subtlety is that EntradaFiltrada keeps its typing limit apart from maxLength and leaves maxLength to the window, because stored values may be longer than what can be typed. caja therefore sets maxLength to largo explicitly, so fresh boxes still have the limit they had. Whether the loading code uses llenar for long stored values still needs a look, since an existing test expects such values to come back whole.

The test should run through every arrival route (llegada::filasPorVia) on the editor's boxes. "lu9sxµ" in Text2 should become "LU9SX". "ma/1?µ" in Text7 with a fixed serial should become "MA1?". "2a3x" in the time box should become "23", and saving should then give only "Error en la HORA, formato HHMM!". After that, "1234x" should become "1234", and the saved row should hold LU9SX, MA1? and 1234.